On the unlock, create-vault and account-adoption forms, a screen reader says nothing when an error appears, and it gives no error when the user reaches the field. Errors should be announced when they happen, and tied to the field they concern so they are read with it.

Today the header for TextField declares only the field class and the outline-label painter. Errors on forms are plain labels set through showFormState or setText. Nothing marks such a label as a notification, and nothing links the error text to the field it concerns. A blind user therefore gets no feedback from a wrong password or a mismatched confirmation. I'll add two free functions next to TextField: markErrorLine, which gives the label the Notification role once at creation so announceAccessibly can read it out, and setFieldError, which puts the error into the field's accessible description. They are free functions, and setFieldError takes a plain QWidget because the fields are not all TextFields; the password field, for example, may be a different kind of text field. setFieldError skips the write when the description is unchanged, so a repeated refresh() does no needless work. It also accepts a null field.

Each screen has to decide which field owns which message. On create-vault, a mismatch goes to the confirmation field and other errors go to the password field. On adopt, the message goes to the password, TOTP or email-code field. On unlock, the password field gets the status only while there is a wait or an error, and not the auto-lock note. Tests should check that each field's accessible description follows these rules and is cleared when the error goes away.